The settings check and the operation-page panels each take the whole main-window control set, even though each uses only a few of its widgets. That makes them hard to reuse or test on their own. They should depend only on the control groups they actually read.

Today TSettingsPanels and CheckSettingsInWindow each take a TForm1Controls reference, and TForm1 passes itself as that set. The panels only need LstBoxActions and PageCtrlSettings from the control page, plus the settings-page widgets to build their rules. The check needs the window's PageControl1, the page's TabSheetControls and LstBoxActions, and the settings fields. ReadControlValues and CheckedFieldWidget are narrowed the same way in their own files. So in this file I pass the form as each group separately. TForm1 probably derives from all three groups, so it converts implicitly. For the panels constructor I add explicit static_casts to TControlPageControls and TSettingsPagesControls so that the two arguments read clearly.

The headers only forward-declare the new structs, so they stay light. Behaviour should not change at all. The same widgets are read, and on a failed check the same tab is focused. A test should pin down three things. A failing check still switches PageControl1 to TabSheetControls. The offending field still gets focus. The list row still selects the matching settings page. It should also build the panels from separately assembled group structs, with no TForm1.